A downloaded picture still arrives whole in memory before it is written to the disk cache, so a download of several megabytes briefly costs that much memory. The body should go to the disk cache file as it arrives and never sit whole in memory. It should fall back to memory only when the disk refuses it.

Today startDownload sets request.process. On the network thread it checks isCurrent(key, pending), writes response.body to path with writeFileAtomically, and then swaps the body away. On failure it logs and keeps the body. The swap frees the memory only after the whole reply has been buffered, so the peak is still the full picture size. That does not go against the header's promise that a picture waits as a file and not in memory.

The HTTP layer now has bodyFile. It streams a non-JSON body straight to that file, replaces the file atomically only once a successful reply is complete, and keeps the body in memory if the file cannot be made. So I set request.bodyFile = path and drop the process callback. I don't write chunks by hand in the progress hook.

One thing changes: the isCurrent check no longer guards the write, so a download forgotten by a reset may still land its file. The handOff probably still checks currency, which needs a look. It must also read from path when the body is empty, and from memory when it is not.

A test should check that a large picture is decoded from the file with an empty body, and that a failed reply leaves an existing cache file untouched.